The conditions list shows each row's times in UTC, for example "ALARM — new since 14:03:22 UTC" and "shelved by bob until … UTC". The operator, and the events log, read times in local time, so the two disagree and the operator has to convert in his head. The rows in the Qt conditions bar should show local time of day, matching the events log.

Today ConditionRowText formats both since_ms and shelved_until_ms with a small lambda that takes the milliseconds modulo a day, prints HH:MM:SS with snprintf, and appends " UTC". The comment there says this is on purpose, so that the row reads the same in every window whatever its zone. That reasoning holds for the text but not for the operator, who reads everything else in local time. I don't want the shared, Qt-free condition book to depend on time zones. Instead I'll give ConditionRowText a TimeOfDayFn parameter, a std::function from UTC milliseconds to a string, and drop the hard-coded clock, the " UTC" suffixes and the cstdio include.

In the Qt conditions bar I add a LocalTimeOfDay helper that uses QDateTime::fromMSecsSinceEpoch and formats "HH:mm:ss", which is local time by default. The bar's Show passes it in for each listed row. Because the caller chooses the formatter, the condition-book test can pass a deterministic seconds formatter and check that both since and shelved-until go through it, without the " UTC" suffix. That avoids a test that depends on the machine's zone. Any other callers of ConditionRowText probably need a look so they pass a formatter too.